When someone pastes a target time that carries its own zone into the Enter Time dialog, the alarm should be set to that same instant expressed in local time. Examples are "12/25/2026 10:00 PM PST", "12/25/2026 10:00 PM CET" and an ISO string with a "+05:30" offset. Such times are often copied from emails or invitations, so the zone must be honoured rather than dropped, and the dialog should accept them and close on OK.

The dialog's time box feeds cmdOK_Click, which writes dAlarmTime into the main window's timer state. The existing tests cover plain local entries. I need to check how the parser treats a trailing zone today. It probably either rejects the text, leaving the dialog open, or ignores the suffix and reads the clock time as local. Either way the alarm ends up wrong for someone in another zone. I want a zone-aware path that handles three forms: a numeric ISO offset, a well-known abbreviation like PST, and an abbreviation resolved through the zone designations the fake exposes (CET mapped to 3600 seconds). The resolved instant should then convert into the local rules rather than the machine's own zone.

The test should use a local zone far from all three sources, Asia/Tokyo, so that each case crosses midnight into December 26. That pins down the date rollover as well as the hour. PST 22:00 gives 15:00 there, CET 22:00 gives 06:00, and +05:30 22:00 gives 01:30. I'll paste through the clipboard rather than set the text directly, because pasting is the real workflow and may go through different input handling. For each case the test checks that the dialog closes and that dAlarmTime equals the expected day count.